Saving a site can leave the two files out of step. When the site file is written but its site name file cannot be, the new record sits beside a stale or missing name. A save should write both files or neither, and a failure should say which file failed and why.

Right now WriteSiteFile writes the site record first with WriteRecordBytes, then writes the .TXT name file with WriteFileSafely. It returns only the path that failed. So a folder standing where TOWER.TXT goes still leaves a freshly written TOWER.SIT. A site file that is itself NAME.TXT is caught only after the record has already been written, because the QFileInfo equality check runs after that write. That check is also case-sensitive, while the game's file systems are not. I'll have the function return a WriteResult that carries a path and a reason. The .TXT clash gets refused up front with a case-blind file name comparison. Both files then go to WriteFilesSafely, so each is written beside its place and both are put in place once both are complete.

A plain two-step write with a rollback would be simpler, but it can still tear halfway through. Callers that compared the result against an empty QString need to move to written(). The site page also needs to pass the reason on as informative text. Tests should pin down several things. A folder at either path, or a .TXT site file, must leave the existing files byte-for-byte unchanged. No leftover side files may remain in the folder. The message must name the failing file.